When a run writes a time series with a row on every step, the series output slows the run down far more than the row text itself should cost. Each sample is formatted into its own fresh string and then sent to the file on its own. The series CSV should keep its exact content, and failures should still be reported when the series is closed. Writing it should cost little beyond producing the text, so that sampling every step stays practical.

Today RunHooks opens the series file and writes the header at once. After that, each Stepped call that lands on seriesEvery builds a new string from SeriesCsvRow and hands it to Put, which makes one fwrite per row. That is one allocation per row and one stdio call for a few dozen bytes. When the series is sampled every step, this overhead sits on the hot path of the step loop. The sample itself is already being made cheap, since the min and max in Summarise now run on integer bits, so the remaining cost of a series row is mostly this per-row write.

Instead I keep a member string, rows_, which starts as the header. Each sample is appended to it in place through AppendSeriesCsvRow, which replaces SeriesCsvRow. Because the buffer is reused, its capacity stays after clear(), so rows stop allocating. Once rows_ reaches 1 << 16 bytes, WriteRows does a single fwrite, sets failed_ if that write comes up short, and clears the buffer. I could lean on stdio buffering alone, but that still leaves the per-row strings and calls. Collecting rows into one string deals with both.

FinishSeries has to flush the leftover rows before its fflush and ferror checks. Otherwise the tail of the file, or the whole file on a short run, would be lost. It is also worth checking that any path which closes the file in the destructor without calling FinishSeries is acceptable to lose unwritten rows. Other callers of the old row function, such as RunSeries::Csv, move to the append form. A test should pin down that the CSV bytes are unchanged across a flush boundary: header, first sample and last sample should all be present, each exactly once.